The update checker turns the server's reply into text before checking it, and it does so without making sure the bytes are valid UTF-8. A reply cut off partway through a multi-byte character can make the decoder read past the end of the data. Separately, the manifest's JSON pre-check here is its own copy of the bounds that other outside text already goes through, and it misses a case: a stray minus sign near the end makes JUCE's reader run past the text. Malformed replies should be refused cleanly as "not a manifest," never read beyond their end.

Right now `parseObject` runs the reply through a local `readableJson` before calling `juce::JSON::parse`. That check limits bracket nesting to `kMaxJsonNesting` (64), plain digit runs to 18 and exponent digit runs to 4. It tracks quotes so it skips over strings. It doesn't look at what follows a minus sign, though. JUCE's reader takes the character after a "-" as a digit without checking it, so a reply ending in "-", or "-" plus white space, is read past its terminating null. The caller, `UpdateChecker::checkNow`, also passes `got.body.toString()`. That decodes the raw bytes with no UTF-8 check, and per the header note, a reply truncated inside a character makes that decoder read past the end as well.

I could patch `readableJson` to handle the minus case too. But `hw::OutsideText::parseJson` already does the same nesting and digit-run checks, and it is gaining the minus-sign rule. Keeping two copies of these bounds is how this one fell behind. So I'll delete the local reader and its constants, and have `parseObject` call `OutsideText::parseJson` and return null if that fails. That means this file now includes the client hw header.

For the bytes, I'll add an `openManifest` overload that takes the `juce::MemoryBlock` as the server sent it. It checks `juce::CharPointer_UTF8::isValidString` over the exact size and decodes with `String::fromUTF8` only if that passes. Anything else is refused with `Refusal::notAManifest` via `core_detail::refuse`. The size has to fit in an int for those calls. A reply larger than `std::numeric_limits<int>::max()` is clamped for the cast, then refused because the clamped size no longer matches the real one, rather than decoded partially. The string overload stays as it is for callers that already hold text. The header gets the declaration with a note on why only UTF-8 is accepted, and `checkNow` passes `got.body` directly.

The fuzzer should drive the bytes overload directly when the first input byte is zero, so raw and truncated replies get through. It should keep the check that a refusal always carries a message and an acceptance never does. Tests should cover:
- a reply cut inside a multi-byte character is refused as not a manifest;
- a reply ending in "-", or "-" and spaces, is refused rather than read past;
- over-deep nesting and over-long digit runs are still refused;
- a well-formed, correctly signed manifest still opens through the bytes path.